The command-line tool's messages, including the one printed when the drawing program fails to start, are hard-wired in Russian. A user whose system language is different cannot read them. The tool should speak the system's language, as the rest of the application is meant to.

Today main builds the argument vector, sets startDrawing as the drawing runner and calls Run, with no Qt application object. startDrawing writes its failure message by streaming literal Russian text, the program path and SystemReasonText into err after execv fails. That is plain concatenation, so a translator has no single string to work with and cannot reorder the parts. I'll turn it into one Cli::tr string with %1 for the program and %2 for the reason, filled by arg. Other texts in the tool, such as the help printout, go through Cli::tr the same way. For tr to find a translator, a QCoreApplication has to exist, and the system language has to be installed on it through InstallSystemLanguage. The commands need no event loop, and a comment should say so.

The args vector is copied from argv before QCoreApplication is built, because the Qt object may strip arguments it recognises, and Run must see the raw ones. In a test I'd check that the Russian source text still comes out when no translation is loaded, and that a bad program path prints both the path and the reason.